Forms cannot bind mouse handlers today. A form file that names a handler for a mouse-down, mouse-up or mouse-move event is never matched to the form's method, because the reader only knows notify, index and key handlers. The reader should accept handlers taking (TObject* Sender, TMouseButton Button, TShiftState Shift, int X, int Y) and (TObject* Sender, TShiftState Shift, int X, int Y). When one does not fit, its error should quote that expected signature. Writing a control's resources back should also go through the control, so a control can take part in it, and a refused resource should fail with a clear message.

Today FindHandler decides the parameter count from a single test: one parameter for Notify, two for anything else. For two parameters it compares the second parameter's type name with "int&" for a key handler or "int" for an index handler. Signature builds the expected text for Index and Key and falls back to the notify form. That is enough for the existing kinds, but the event kinds now include Mouse and MouseMove, whose handlers take four and three parameters after the sender, with TMouseButton and TShiftState among them. With the current code those handlers can never be found, and the error text would show a wrong signature.

Rather than adding more type-name string checks, I want a small table from handler kind to the QMetaTypes expected after the sender. I then compare parameterMetaType at each position and reject any parameter whose type name ends in '&', because a reference such as "int& X" is not the shape the caller passes. The key kind does not fit this scheme. Its int& has the same meta type as int, so the table cannot tell them apart. I keep it as a special case with a count of 2 and the existing "int&" name check, and give it no table entries. Comparing meta types instead of names also tells TShiftState from a plain int, since QFlags is its own type. This probably relies on the Q_ENUM_NS and Q_FLAG_NS declarations in Vcl, which make moc resolve the enum and flag types fully.

There are edge cases. Overloads with the same name are still scanned one after another, so a fitting overload is found even after a non-fitting one. An index handler declared with int& is now rejected by the general reference test, as before. Parameter order matters: (Shift, Button, X, Y) fails. Signature gets the two new texts so the error a user sees matches what the reader wants.

Separately, WriteResources builds its JSON directly from Resources(). I move that step to a virtual TControl::WriteFormResources that feeds a TFormWriter, and take the writer's ToJson. A control can then override how its resources are written, and a writer refusal turns into Fail("Cannot write the resources of …") instead of being skipped silently. I still need to check that the writer's JSON for resources matches the base64 object written now, so saved forms read back unchanged.

Tests should pin down several things. A mouse-down and a mouse-move handler with the exact signatures bind. Handlers with swapped parameters, a reference X, or an int in place of TShiftState are rejected, and the error quotes the new signature text. Key and index handlers behave as before. Resources survive a write-and-read round trip, and a refused resource raises the failure.